The 地目 (land category) list on the last tab is a combo box. Today the tool model has no way to read or change its choice, so the user's pick cannot reach the model. It should be chosen like any other control, and the choice kept in section Orvik_Ext across restarts.

The model's interface already has ItemIndex and SelectItem, but they are documented only for the radio group. The Qt and Win32 front ends need to query and set the 地目 list through the same calls. A new pair of combo-specific methods would duplicate the same index semantics, so I'm extending these two to combo boxes and updating their comments. The underlying implementation probably dispatches by control kind and still needs a look to accept ComboBox.

SelectItem must return false for an out-of-range index; the settings test expects item 4 to be rejected. Reading Timoku from Orvik_Ext at start should set the current index, and a selection should land in Extension().landCategory and be written back at close. The Qt window calls SelectItem on activated and then calls Refresh; Win32 calls it on CBN_SELCHANGE and calls Refresh only when SelectItem returns true. Tests should pin down the start index, the accepted and rejected selections, and the written Timoku line.